A single unasked frame arriving just before a reply is taken for that reply, and the real reply then sits unread and gets mistaken for the next one. Every later exchange is thrown off the same way. A stray frame should cost only the exchange it hit. The pseudo-terminal test peer also needs a way to reply only after it has seen the request, so tests still work once stale input is no longer kept.

The fix on the link side is to discard whatever is already waiting on the port before each request goes out, in both the transact path and dcs_Send. That breaks the test peer as it stands. PtyPeer::Send writes to the master right away, and the fixtures queue the reply before calling dcs_Transact, so a link that flushes first would throw the reply away. The peer has to behave like a real device: wait for the request, then answer. I give PtyPeer a background thread that polls master_ for up to 2000 ms. If data arrives, it does one read of up to 512 bytes, then sends the reply. If nothing arrives, it gives up without sending.

That read takes request bytes that Received would otherwise return. So I keep them in taken_ under mutex_ and put them at the front of Received's output, which keeps the order intact even if the single read got only part of a frame. Received must join the thread first, or the captured bytes could be missed. The destructor joins before Hangup so the thread never touches a closed descriptor, and starting a new answer joins any old one. Tests should pin down that a stray frame fails one transact with kErrWrongPacketId, the next transact gets its own reply, and the acknowledgement read after dcs_Send is the new one.